Label and CommandButton each carry their own copy of the same program-settable caption, change notification and click handling. Code that wants to take "whatever shows a caption and can be clicked" (rows or dialogs that put either a label or a button beside a field) can't treat them alike today. I want them to share one common face for caption and click, without changing how either behaves or is made.

Today Label and CommandButton both derive straight from Control. Each stores caption_, exposes caption() and setCaption() (which assigns and calls notify()), has click() that fires onClick, and holds a public Handler onClick. The bodies are identical, so the duplication is the whole cause. Beyond that, they are only Label's alignment and link flag, and the button's default and cancel flags. I'll add an intermediate base between Control and the two classes that owns caption_, caption(), setCaption(), click() and onClick. Its constructor takes the ControlKind and is protected, so it can only be used as a base and each subclass still passes its own kind (ControlKind::Label or ControlKind::CommandButton). A template or a free helper would remove the repeated bodies but would not give callers one type to hold by reference, and that shared type is the point.

The public members keep the same names, so existing uses like f.Label1.onClick or button.setCaption(...) should still compile, though I still need to look over uses that might depend on the exact class, such as pointers-to-member taken through Label. The constructors in the implementation file move the caption into the base. A test should check that setCaption still notifies, and that click() runs onClick for both a Label and a CommandButton when reached through the shared base.